The main form class does too much: clipboard copy/paste of results and the save-related state (whether a result exists) sit directly on the form alongside the menu and dialog logic. This makes the form hard to read and to test. Split these responsibilities into their own focused pieces, owned by the form, so each can be understood and exercised on its own, with behaviour unchanged.

Right now the tests call form.CopyResult(), form.OpenFromClipboard() and form.HasResult() straight on the form fixture, so those behaviours live as members of the form itself. I want clipboard handling and result-saving state in separate components that the form owns and exposes through accessors, form.Clipboard() and form.Saves(). I am keeping accessors on the form rather than having tests build the components themselves, because the components still need the form's state (cDIB, the status label, the menu enablement), and the form stays the single owner of that wiring. Plain forwarding methods left on the form would keep it large, which defeats the split.

This test file mostly has to follow the new call paths. It needs the new headers for the clipboard and saves components, and the menu-state and status-line tests must go through the accessors. The assertions must not change. After a copy and re-open from the clipboard, menu enablement and the status text still have to match the same expectations. A resize from the menu still leaves a result flagged as present. Other call sites of the old members elsewhere in the project probably need the same update, and I still need to look for them. Passing unchanged tests show the move preserved behaviour.